Today the modem's four sockets can only reach the host's real network. A script that opens a TCP or UDP connection needs a real server listening at that address. That makes runs depend on outside services, and it means a scripted scenario cannot stand in for the peer. When a run is given a world file (the `--world` option), a socket opened to a server and port that the world knows should talk to that world peer and not to the network. The script should see the same connect, send, receive and close events it would get from a real host. Sockets the world does not claim should still go to the host as before.

Right now a CBoxSocket only knows host sockets. open_udp binds a QUdpSocket and open_tcp builds a QTcpSocket. send writes a datagram or queues TCP bytes in pending_, and drop_host_socket tears those sockets down. The world is the part of the run that holds devices and peers. It now reaches the script thread and the serial bridges, but no socket ever asks it anything. So a world peer at some server and port can never be reached. To fix this, each socket needs the world, so net_init will call set_world with run_context's world. Each socket then has to ask that world first, before it touches the host.

I will keep the socket as the single object the script talks to, and make it a PeerEnd, the callback side the world uses. I will not add a second socket class. On open, open_in_world asks world_->connect with the server, the port and the UDP flag. If that gives back a PeerLink, the socket marks itself open and connecting, then returns without making any host socket. The answer arrives later. peer_connected posts NET_CONN_OK. peer_refused posts NET_CONN_FAIL but leaves the socket open until close, just as an unreachable host does. peer_data passes bytes through post_pieces. peer_closed observes NET_CLOSE and posts NET_CONN_CLOSE. For UDP this means even a connectionless socket waits for the peer's answer before it counts as connected. I think that is fine, because the world decides when to answer.

When link_ is set, send skips the host paths. A virtual peer takes every byte at once, so there is no pending_ accounting. Sending while not connected posts NET_SEND_FAIL. Otherwise bytes with n above zero go to link_->from_box, and NET_SEND_OK is posted even for an empty send, so a script waiting on SEND_OK still gets it. The NET_SEND observe call stays before the branch, so world sends are observed like host ones. Each callback checks its state first: a late connect or refuse after close does nothing, and so does data or a close before the socket is connected. peer_closed does not reset link_, because the link is the caller in that moment. Freeing it there would pull the object out from under the world. drop_host_socket resets link_ instead, on close or on reopen.

Tests should cover these cases. A socket opened to a world peer gets CONN_OK and never touches the network. Sending before the connection is made fails. Data the peer sends arrives in read-sized pieces. A peer-initiated close gives CONN_CLOSE, and after it sends fail. Closing the socket and reopening it drops the old link. An address the world does not claim still falls through to a real host socket.